The file and directory combo edits each run the button click in their own hand-written sequence. The steps are: the base click, OnBeforeDialog, the dialog itself, putting focus back, OnAfterDialog, and then writing the chosen name. Between these steps each copy checks whether an event handler has destroyed the edit. The two copies have to be kept in step by hand, and it is easy to miss or misplace one of these checks. I want both edits to follow one shared click sequence, so that the hooks, the focus handling and the survival checks work the same way for files and for directories.

Today TFilenameEdit::ButtonClick and TDirectoryEdit::ButtonClick each take an AliveToken and call the base ButtonClick. They return if the edit is gone, then call DoBeforeDialog and stop if the edit has died or Action came back false. Each then runs its own dialog, checks alive again, calls SetFocus when CanFocus allows it, calls DoAfterDialog, and returns unless the edit is alive and the action still holds. Only after that do they write the result. The file version prepares FDialog's InitialDir and FileName, calls Execute and takes FDialog->FileName on success. The directory version replaces an empty or missing path and then calls one of the two SelectDirectory forms, depending on FDialogKind. Apart from the dialog step, the code is the same, guard for guard.

The cause is plain duplication. The alive checks exist because any of the user hooks, or the modal dialog itself, can free the control. Each copy has to put a check after every point where control leaves it. A third editor, or a fix to the order in one copy, would have to be repeated by hand. I want the round written once in TFileDirEdit, so that both subclasses supply only the part that really differs.

The code suggests a virtual hook for the dialog step, overridden in each subclass. I prefer a protected DialogRound(Name, RunDialog) that takes a std::function. The dialog step needs to read and change the name and report whether it was accepted. A lambda does that in place, next to the code that writes the result afterwards, and no new virtual is added to the class. DialogRound returns true only when the edit is still alive and the final action holds. Each caller then only has to check that one result before it calls SetText or SetSelText. The header needs the declaration, with a comment on what the return value means, and probably an include for <functional>.

A few edge cases need care. DialogRound calls TCustomComboEdit::ButtonClick directly rather than TFileDirEdit::ButtonClick, so I need to check that TFileDirEdit adds nothing of its own there. The file lambda must still fall back quietly when ValidFileName fails or the path helpers throw, and must change the name only when Execute succeeds. The directory lambda must keep the fallback to FInitialDir or "\\" and return what SelectDirectory returns. Even a cancelled dialog still restores focus and still reaches DoAfterDialog with Action false. DoAfterDialog can also turn an accepted choice into a rejected one, and the caller must then leave the text alone.

Alongside this, the control-script verb files each carry their own As and Word helpers. I am moving them into the shared header as CtlAs and CtlWord, with the same "unknown operation for" and "missing arguments" errors. The edit verbs keep their existing behaviour on top of them, including DoClick and DropFiles, except that a missing component is now named "util" in the "unknown operation for" error.

Tests should cover these cases: a handler that frees the edit in OnBeforeDialog, so that no further hook runs and nothing is written; Action set false in OnBeforeDialog, so that no dialog opens; a cancelled dialog, which leaves the text untouched but still triggers OnAfterDialog; and OnAfterDialog vetoing an accepted name. They should also check that an accepted file name is written quoted and marks the edit modified, for both the file and the directory variants.